Today the shared UI state on AppState (S.Ui) holds fields that belong to one window each. FirstClickPending, DialogFileName, DblClickPending and SavedSelStart belong to the main window. OpenAfterSave, OpenFromRecent and PendingOpenFile belong to the save-changes prompt. EntryCaption and ArbOrLeft belong to the entry dialog. Because everything sits in one flat bag, it is hard to see which window owns what, and any code can change another window's flags. Each of these fields should belong to the window it serves, with no change in behaviour. The main-commands tests should keep passing against the new home of the fields.

Right now every command handler reaches into S.Ui for window-specific state. Escape sets S.Ui.FirstClickPending. optOpen_Click and optFile_Click juggle S.Ui.OpenFromRecent, PendingOpenFile and OpenAfterSave. optSaveAs_Click rewrites S.Ui.DialogFileName through ProofPathFor. RTB_MouseUp consults DblClickPending and SavedSelStart. Project-wide fields such as ProofFileName, ProofChanged, DialogCancelled and DefaultDir are genuinely shared, and they stay on S.Ui. The rest is per-window state that happens to be stored globally.

I'm moving each group into state owned by its window. Callers reach that state through accessors named after the window: MainWindowOf(S), SaveChangesOf(S) and EntryWindowOf(S). I could instead just add a struct member such as S.MainWin, but an accessor lets the storage move later without touching call sites again. It also reads as "the main window's flag", which is the point. The change is a rename in meaning only. Every read and write keeps its order and its value, including DialogFileName being cleared or restored when OpenProof sets DialogCancelled, and OpenFromRecent being reset around optOpen_Click. I have to make sure the accessors return references, or the writes would silently go to a copy.

Every user of the moved fields has to follow. That includes the startup, escape and exit code, the file commands, the rules tests that pass FirstClickPending into qv::Cases, and the rule-command tests that read EntryCaption and set ArbOrLeft. Some test files need the maincommands header for the accessor. In this test file I update the escape test, the exit-cancel test, the open-with-changes test and the save-as proposal test to use the new accessors. The tests check the same things as before. Esc restores FirstClickPending, cancelling exit leaves OpenAfterSave false, and opening a recent file clears OpenFromRecent. The Save As dialog should still propose the proof-extension name derived from the last dialog name.